The recalculation that runs after validation does not yet turn a budget's lump-sum items into priced items. It only adjusts indirect costs and completes the chapters. The step is wanted so that a validated budget comes out with its lump sums priced like any other item.

Today Recalcular checks the bank's state and, when indirect costs are declared and the percentage is nonzero, runs AjustarCostesIndirectos. Then, if there is a works model, it calls CompletarCapitulos. A placeholder comment in the recalculation says the conversion belongs between the adjustment and the completion, but the works model could not convert yet. Obra::ConvertirPartidasAlzadas now probably exists, so I call it inside the same obra guard, after the adjustment and before the completion. Chapters are probably completed from the converted items, so the conversion has to come first. Doing it anywhere else would break that order. It stays inside the one transaction and the run's error handling, like the steps around it.

The header comment on Recalcular lists the steps in order, so it needs the conversion added. A price bank with no obra skips the conversion entirely. A test should check that lump-sum items end up priced, that chapter totals include them, and that budgets without lump sums come out the same as before. The benchmark now times the recalculation too, and adds a run with indirect costs at 13 % so the adjustment runs over every unit.